Every page image in the generated PDF is stored as 8-bit RGB, even when the scan is plain grayscale or pure black and white. Those pages take roughly three times (gray) or far more (bilevel) space than they need, which bloats documents that are mostly text scans. Each page should instead be stored in the smallest form that still gives back exactly the same pixels: colour, 8-bit gray, or one bit per pixel. Compression should also improve on the raw zlib of the samples. Tools such as pdfimages must still recover every page pixel for pixel.

Right now `image_dictionary` always writes `/ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /FlateDecode`. The `compress_pages` sink only receives an index and a span of zlib bytes, which are the deflated RGB samples with no predictor. The first build_document test pins that exact dictionary. `ImageStreamInflatesToTheRgbPixels` then checks that inflating object 3 gives back `rgb_of` the page, for both `kRgb` and `kRgba` layouts. Nothing in the pipeline ever asks what the pixels actually contain.

Scanned pages are very often gray or bilevel, so three bytes a pixel is wasted space. Raw samples also deflate worse than PNG-style filtered rows. I can't switch to a lossy filter, because the pdfimages test insists on exact pixels. So the encoder has to inspect each page. If every pixel has equal channels, the page is gray. If every such value is also 0 or 255, the page is one bit per pixel. Otherwise it stays RGB. The chosen kind has to travel with the zlib bytes, so the sink should receive an encoded-image value carrying a kind alongside the data. The dictionary then derives colour space, bits per component and `/DecodeParms << /Predictor 15 /Colors n /BitsPerComponent b /Columns width >>` from that kind. Predictor 15 lets each row pick its own PNG filter, so each row carries one leading filter byte. That also means `size_hint` should budget `(width*3 + 1) * height` per page instead of `width*height*3`.

The edge cases are where a one-off classification goes wrong. An alpha channel has to be skipped, so RGBA pages classify the same as RGB ones. A single off-gray pixel, such as (10, 10, 11), has to push a gray page back to RGB. A single 254 value in an otherwise bilevel page has to drop it to 8-bit gray, not to one bit. Rows of one-bit data are padded to whole bytes, so widths that are and aren't multiples of 8 both need coverage. A 1×1 all-white page is the smallest degenerate bilevel image.

The test should pin both the dictionary text and the decoded samples. I'll replace the inflate test with a table of cases, each naming the expected form. For each case it checks that body(3) contains the exact colour space and `DecodeParms` string. It then inflates `(row_bytes + 1) * height` bytes with `row_bytes = (width*colours*bits + 7)/8`, undoes the predictor, and compares against the page's samples in that form. To build the cases I need a `with_pixel` helper that copies the shared pixel buffer and sets one pixel's RGB. The fixtures probably need a gray-page generator plus `unpredict` and `samples_of`, and those still need writing or checking.

The first test's expected image dictionary gains the `DecodeParms` clause. Its content-stream expectation is also out of date: the page content now positions the text differently, using `10 TL`, a start at 18 816.82, and separate lines. So I'll build that string once and compute `/Length` from its size instead of hard-coding 116, which keeps the test from breaking on byte-count drift.

Beyond this file, the `compress_pages` tests have to use the new sink signature and unpredict RGB rows. The pdfimages integration test should add a gray page and a bilevel RGBA page. It should check `pdfimages -list` for the rgb, 8-bit gray and 1-bit gray forms and compare PNG output exactly, since the PPM output would no longer reflect a gray or bilevel page's stored form.